The HTTP client always trusts the system certificate store and accepts both http and https, also on redirects. Downloads that are later run as programs need to be limited to https, and callers should be able to check certificates against a chosen PEM bundle.

Today reset_options pins both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Peers and host names are verified, but only against libcurl's default CA store, so a plain-http hop is always allowed and there is no way to use another bundle. I want two per-wrapper settings, stored as members and applied in reset_options, matching how request headers and the timeout take effect "from the next request on". The https-only switch is one-way. A caller that needs it should not be able to drop it later by accident, so it is a setter with no argument. It narrows the redirect protocols as well as the main ones, because a redirect to http would otherwise get around it.

For the CA file, an empty string means the default store. I set CURLOPT_CAINFO only when the file is non-empty. I still need to check whether reset_options starts from curl_easy_reset. If it does not, clearing the path would leave the old CAINFO in place. Tests should pin down that an http URL and an https→http redirect both fail once https-only is set. They should also cover that a custom CA file is used, and that clearing it brings back the system store.